Exporting large QIF files is slow. Writing transaction lines, formatting amounts and converting the text to a code page such as Western, Hebrew or Japanese all take more time than they should, and text with many non-ASCII payees is the worst case. The export should run faster, but the bytes written must stay exactly the same. That includes the byte-order mark for UTF-8 targets and no mark for code-page targets. Users depend on these files importing the same way into Quicken or YNAB, so no byte may change.

Today the code-page encoder breaks the text into stretches of roughly StretchLength characters, each ending at a line end. A stretch that is entirely ASCII is copied, and any other stretch goes to iconv whole. One accented payee therefore sends about 16K characters through iconv. I plan to find the runs of non-ASCII lines inside each stretch, copy the ASCII around them, and call iconv only on those runs. When a stretch holds so many separate groups that the per-call overhead outweighs the savings, converting it whole is cheaper, so the group count needs a cost cutoff. Because every piece ends at a line end, no character is split, and joining the pieces gives the same bytes as a single whole conversion. Alongside this, the writer builds each line with one allocation, Cleanup skips text that has no QIF syntax characters, and decimal formatting fills a char buffer before converting once.

The encoding tests already compare a long mixed text against a whole conversion. I want that check run at several densities: every line, every other line, sparse, and very sparse, so that both the per-group path and the whole-stretch fallback are covered. Charset is moving to an instance of TQIFFileEncoding, and those tests have to follow that change.

In this assembler test file I also want an end-to-end check. It builds 5000 transactions across two accounts, with accented, CJK and emoji payees on a periodic subset. For both Quicken2017PC and YNAB, and for Western, Japanese and Hebrew, it asserts that AssembleQIFFile equals TQIFFileEncoding::Encode of AssembleText. That means the chunked file output joins back into exactly the encoding of the full text.